When the calendar data list loads only the entries for a given range of days, its note filter also pulls in every non-repeating entry that started earlier and is still running. To decide that, every row's end has to be tested. Loading should be limited to entries that start within the days, plus entries whose repeat rule reaches them, so the day-restricted load stays cheap.

In loadFiltered, when days is set, noteDays builds a WHERE fragment over N with three alternatives. The first matches entries starting in [?a, ?b). The second matches entries with N.StartDateTime < ?a and N.EndDateTime >= ?a. The third matches N.Repeat_ID <> 0 together with the shared rule EXISTS check against REPEAT. The middle alternative catches single entries that begin before the window and run into it. It forces a comparison on EndDateTime for every row that starts before the window, and the start-date range alone cannot narrow those rows. I am dropping that alternative and keeping the start-in-range test and the repeat-rule test. Such an entry starts nothing on those days, so for a day-by-day view it is probably acceptable to leave it out. I am rewriting the comment above to say this plainly, so nobody restores the clause later thinking it was forgotten.

The rule fragment and the a/b placeholder numbering stay as they are. alarmDays is built separately; whether it has a matching clause still needs a look. Edge cases: an entry starting exactly at ?a is still included, and one starting at ?b is still excluded. A repeating entry whose first start lies before the window is still found through the rule check, including count-ended rules, which are treated as open. A test should check that a single multi-day entry starting before the window is now absent, and that in-window and repeating entries are still returned. Callers that show spanning entries may need a check.